The placement search can only move the listener to one best point, which is of little use when a room has several seats. It should be able to place the seats as a group and rank placements by how every seat fares: seat-to-seat variation plus distance from a flat target. Optionally, the seats should stay centred between the loudspeakers. The loudspeaker-only search should also respect the same listening-angle limits as the stereo search, and a rank-one result must remain truly best when delays are modelled continuously. The existing tests need to follow these changes.

The tests in this file run the search and the constraint check with three layouts: Stereo, Speakers, and Listener. Listener moves only the listening point. The rest of the project is turning that layout into one that moves the seats, and ranks by a figure over every seat when the scene has more than one. The output table heads that ranking with "全座席". A search also has to restart when the seats change. So the name Listener no longer fits, and every use here becomes Layout::Seats. The constraint lattice, the map layer's pointAllowed and the UI tests change with it.

The harder part is what the constraint checks now demand. ConstraintsHoldToTheCentimetre moves SP1 to x = 0.29 and x = 0.30 under Speakers with default constraints. It expects only the first to break, as a check of wall clearance. Once the angle limits also govern a loudspeaker-only move, SP1 near the wall subtends about 80 degrees with SP2. The default widest angle would probably reject both positions, and the case would stop testing clearance. I let the `breaks` helper take a PlacementConstraints argument that defaults to empty. For the two clearance cases I pass one with widestAngle set to 180, so the wall limit is the only thing that can fail. The Seats cases keep the defaults. Markers that stay put still need no clearance, and the y bounds of 1.49, 1.50 and 4.21 are unchanged.

The same reasoning applies in EachConstraintRulesOutItsBreachesToTheCentimetre. The `back` constraints put the loudspeakers 0.5 m from the front. That leaves the pair 1.37 m in front of the listener, subtending 40.1 degrees. That is probably narrower than the default narrowest angle, so I set back.narrowestAngle to 40. Each case should then fail or pass only on the limit it is written for. The alternative is to leave angle limits out of the Speakers layout. But the map layer already passes the search's constraints to keepsConstraints for loudspeaker markers, and a user who sets an angle window expects it to hold however the pair is moved.

The lattice now has a centre-line mode. With centreLine set on the Seats layout, it has one dimension, only y. The listener x is fixed at centredListenerX of the scene. The neighbour walk limits the second and third axes by whether they lie within dims_. Without the flag it keeps the two free axes, and Stereo keeps three. This is an edge case the search tests should eventually exercise. A one-dimensional lattice must never step in a dead axis, and it must place x at the centre rather than at v[0].

RankOneIsTheBestOfItsObjectiveOnTheCentimetreLattice compares the search's top placement against an exhaustive sweep. I add a second small-room case for the Seats layout with delays set to DelayModel::Continuous. The smooth delay model gives wide, shallow valleys. A walk that stops early on a plateau could return a point that is close to the floor but not on it. This case makes the test require the true lattice minimum in that regime too, using the same 1.40 by 1.80 room and source positions as the discrete case.

The remaining tests use the Seats layout in their loops. These are the distinct-placements test with the Point objective and the repeatability test that compares spread bit for bit. They should behave as before for a single seat. The all-seats ranking and the centre-line mode probably need their own tests, which I will add elsewhere.